The camera simulator refuses camera addresses outside 127.0.0.0/8, but its optional control interface binds to whatever address is configured, including 0.0.0.0. The control interface should be held to the same loopback-only rule. A test should also pin down that camera addresses outside loopback are rejected.

Today CameraSimulator::Start checks each camera's address inside the camera loop. It parses the address with inet_pton and requires the top octet to be 127, and otherwise fails with a message naming the camera and containing "loopback". The controlAddress used when config_.control is set gets no such check. I'll pull the parse-and-top-octet test into a local lambda and apply it to controlAddress before the cameras are set up. Then both paths share one definition of loopback, and a bad control address fails with its own "loopback" message. A separate helper isn't worth it for one function.

The test should run several non-loopback camera addresses through Start and expect failure with "loopback" in the error text. These are 192.168.1.1, 10.0.0.5, 0.0.0.0 and an unparsable string. Each uses port 0 and no ticker, so nothing depends on timing. The test should also check that control enabled on 0.0.0.0 makes Start return false.